Every fixed text of the converter core, including runtime errors, KSJ record errors, job status lines, job results and batch-list messages, exists only in Japanese. A user running the converter under a non-Japanese locale therefore gets Japanese errors and progress text they may not be able to read. The core should be able to give all of these texts in English when a front end asks for that, for the whole process. Japanese must stay the default so nothing changes for existing users. System error reasons should follow the chosen language as well.

Today the header keeps each core text as an inline constexpr std::string_view holding a Japanese literal, for example kMsgInvalidInteger, kMsgFileOpenError and kStatusPreparing. These constants are passed to FormatMessage, which substitutes "%s" in turn. In at least one place the text is read raw: TJobCancelled::what() returns kMsgConvertCancelled.data(). Nothing records a language, so the only way to get English would be to duplicate every call site.

I want each constant to carry both wordings and to resolve to one of them when it is read. I'll add a small struct TMessage with Ja and En string_view members. Text() picks a side based on a process-wide language, and an implicit conversion to std::string_view returns Text(). That conversion lets almost every existing use keep compiling: FormatMessage already takes a string_view pattern, so passing kMsgInvalidInteger still works, and constructing a std::string or string_view from a message works too. I considered the alternative of parallel kMsgXxxEn constants with a chooser at each call site. It would spread the language decision across every layer, whereas the header is meant to be the one place for these texts. The implicit conversion needs a NOLINT for google-explicit-constructor, in the same way TJobResult's operator bool does.

The language itself goes in the .cpp as a std::atomic<TLanguage> that starts as Japanese, with SetMessageLanguage and MessageLanguage using relaxed ordering. It is set once by a front end, probably the command line when it sees a non-Japanese locale. It may be read from a job thread, so it must be atomic, but no other data depends on it. TLanguage gets std::uint8_t as its underlying type, which needs <cstdint>.

Some call sites will not pick up the conversion. TJobCancelled::what() calls .data() on a string_view, and a TMessage has no data(), so it has to become kMsgConvertCancelled.Text().data(). Both literals are null-terminated string literals, so data() stays a valid C string. Any other place that uses .size(), .data() or auto-deduces the type will need the same care, and I should look for those. SystemReason translates errno values into Japanese. Under English it should simply return code.message() and skip the Japanese table, so it needs an early check of MessageLanguage(). kMsgPlace has the same text in both languages. The line form in English becomes "(%s, line %s)", which keeps the two "%s" in the same order, and that matters because FormatMessage substitutes positionally. In every pair I need to keep the count and order of "%s" identical. kStatusConvertingSuffix is appended after a name, so its English form reads ": converting." to follow the name naturally.

A test should first assert that the default language is Japanese, then format kMsgInvalidInteger in both languages and check each text. It should also check the plain conversion of kMsgConvertSucceeded to std::string and to string_view, and that SystemReason gives code.message() in English and the Japanese wording for no_space_on_device. It must restore Japanese at the end, because the setting is process-wide and other tests in the same binary expect Japanese.

These tests go into the base tests binary, so the GetExeDir test's executable name has to match that binary. It currently checks for convert_tests, which needs to change to base_tests.